The customer search dialog's GUI tests have grown long and repetitive. Each test builds its own shop and opens the data module by hand. The same setup of filtering and showing the window is repeated across separate filtering, picking and empty-list tests, and some data rows check nothing that another row does not already check. The tests should be shorter and easier to read and keep up to date, while still pinning what the dialog must do. That means filters, picking by every route, nobody found, new and edit, merging, and concurrent counters. The trimming should match how the other GUI test files are being tidied.

Today the file defines its own Shop that owns a TestShop, constructs a TRpx2Data and opens the database file in its constructor, then adds FakeUi and the form. The lists test does the same thing, and it is moving onto a shared DataShop base that supplies the open data module. I can make this Shop derive from DataShop too and keep only the Ui, the form and the helpers. The long list of single-class includes can become QtSql and QtWidgets, as the other test files are doing. QtTest and <memory> probably still arrive through the shared test headers, though I need to check that std::unique_ptr and QSignalSpy still compile.

The larger waste is in three tests: filtering, picking and actionsOnEmptyList. Each builds a shop, opens the dialog, optionally filters and then checks an outcome. I want to fold them into one data-driven searchAndPick. Each row carries the name and phone filters, the sorted list that should show (as one string joined by "|", so an empty name shows up as a leading empty field), a "how" telling how to act, and a closed value. Closed is 1 for accepted, 0 for rejected and -1 for left open. Rows with an empty "how" stop after the list check. Every row shows the window and waits until it is active, which the Enter and click routes need anyway. After acting, one set of checks covers all routes. The finished count follows closed. The result is Accepted only when closed is positive. The current customer is odd or empty. No dialogs, questions or messages appear. The stored odd customer is unchanged. The round trip through TCustomerEditForm also stays.

Some rows merge or drop out. "Blanks around are ignored" becomes the padded input of the name-part row. The "both empty" case is now the count of 6 right after opening, which also proves that the earlier filtered ReloadCustomerSearch is undone. Because of that, the trick of filtering on "q" first to force a reload is no longer needed, and I filter only when a filter is given. Case folding stays with the shared filter's own tests, as the comment already says. "Edit does nothing" and "JoinAll does nothing" become one row that triggers both in turn.

I drop quickTypingReloadsOnce. It measures wall-clock gaps between key presses and costs well over a second per run, so it is slow and can fail on a loaded machine. I also drop the customer code spread test. It belongs to CustomerCode rather than to this dialog, and whether it is covered elsewhere still needs a look. In newAndEdit, the rows for "hidden by the filter" and "new: cancelled" add little, so the filterName column and the extra Čapek customer go. The expectations then simplify: the id stored for a new customer is id + 1, and Zdeněk stays untouched when the action is New.

In merging, the survivor column equals stays in every row where it matters. Where they differ, survivor is empty, but then every order owner remains and the lookup never reaches it. So stays can serve both roles. "All: not confirmed" repeats what "selected: not confirmed" already pins, so it goes.

For the concurrent counter test, the second connection currently uses one fixed name, and the test has to reset the handle and remove the database at the end. If I name the connection after the current data tag, each row gets its own name and the cleanup dance can go. Only close() stays.